When a reading is given a year of completion, it includes a Flying Stars chart, and the year's and month's stars in that chart are always today's by the computer's clock. There is no way to ask for them on another date, such as a planned move-in day. A clock set far outside the years the stars are computed for also goes unchecked. I want `--on YYYY-MM-DD` to choose the date of those stars. It should only be allowed together with `--built`. A badly written or out-of-range date, or a system date out of range, should be refused with a clear message.

Right now `show` calls `computeReading` and only then works out the stars. It does this only on the text and JSON path, calling `chartOn(*reading.stars, localToday())` after the PDF branch has already returned. So the PDF gets the bare natal chart from the reading. Today's date is never validated either, which means a clock set to year 1 produces stars for a year the calendar does not cover.

I'll carry the command line's `on` into `Presentation`. Then, at the top of `show`, I'll resolve the date once with `starsDate`, which is either the parsed `--on` or today checked through `checkedToday`. I'll overwrite `reading.stars` with the dated chart so the PDF, JSON and text outputs all share it. The later local `stars` becomes a reference to `reading.stars`, not a recomputation. A failed date goes through `complain` and returns `kBadInput`. The date is checked when there is a chart or when `--on` was given. That way a bad `--on` is reported rather than silently ignored, and an out-of-range system clock only matters when stars would actually be drawn.

`--on` without `--built` gives a chart nothing to apply to. So `runReadingCommand` refuses it as a usage error before the request is read, with the message "option '--on' needs '--built'". The alternative was to quietly ignore `--on`, but that hides a mistake, so I'm refusing it.

The stars code needs `starsDate`, `checkedToday` and `isStarsDate` bounded by `kFirstStarsDateYear` and `kLastStarsDateYear`. Tests should pin these down. `checkedToday` should accept 1864-01-01 and 2100-12-31, refuse 1863-12-31 and 2101-01-01, and give the exact "system date ... give the date with --on" message. `starsDate` should report a wrongly written date differently from an out-of-range one. The control-character escaping of the shown text probably also deserves a look.